The parameter defaults of mc_rank_counts, mc_rank_select and mc_rank_select_detailed are written in several places that can drift apart: the binding table, the option structs' field initializers, and the kernels' default arguments. Worse, quality_sign's default in the table is a placeholder 0.0 that only becomes -1.0 when the module's exec step patches it through a global. Arguments are also read by bare positions and counts. I want each default to live in exactly one place that is correct without any load-time patching. The Python signatures and behaviour must stay exactly as they are today.

Today the binding table `detailed_params` is a mutable array shared by all three functions. `kCountsSpec` and `kSelectSpec` take its first 7 rows, `kDetailedSpec` takes all 13, and the first 3 are required. The entry functions read arguments as `a[0]` through `a[12]`. The `quality_sign` row is declared with 0.0. During `mc_rank_exec`, after the first two functions are added, `g_default_quality_sign` is set from `kQualitySignDefault` and copied into row 12 before the detailed function is built. Meanwhile `CountsOptions` and `DetailedOptions` in the kernels header carry their own initializers (0.2, 0, 1, 0, 2, 2500000, 1.0, -1.0), and the kernel declarations default-construct them. So every default exists twice, and one of them is only right once exec has run.

The root cause is that the table is plain runtime data instead of a constant, and the structs try to be a second source of truth. The "3", "7", "13" and `a[12]` are positional facts that nothing checks. Inserting a parameter would silently shift every index.

I'll make the table a constexpr `std::array` indexed by an enum of slots in signature order. The counts and required boundaries become enum values (`kCountsParams` at the first detailed-only slot, `kRequiredParams` at `kPercentile`), so the specs and entry functions read by name. A static_assert checks that every slot has a named row, and another that the count fits `kMaxParams`. That requires `ArgValue` to have constexpr constructors, which the binding header is gaining. `quality_sign` simply gets -1.0 in its row, and the global and the exec-time patch go away. The mode defaults use the named codes `kModeRanks` and `kWithinCrowding`, which should equal the old 1 and 0. The quantiles default uses `kQuantilesAuto` from accumulators.hpp, and I need to confirm it matches the 2 the table carried. An alternative is to keep the struct initializers and build the table from a default-constructed struct. But the table also needs names and kinds, and the Python-facing defaults belong with the signature, so the table wins and the structs lose their initializers.

That has a consequence. Without initializers, a default-initialized `CountsOptions` has indeterminate fields, so `counts_options` and `detailed_entry` should value-initialize with `{}` even though every field is then assigned. The kernel declarations must also drop their `= CountsOptions()` default arguments, so no caller can get a struct that skipped the table. Any other C++ caller relying on those defaults will now fail to compile, which is the desired outcome; I still need to look for such callers.

Separately, `import_numpy_api` lives in this file as an anonymous-namespace helper, but the rating module and the test stub should report NumPy import failures the same way. It moves into the NumPy API header, compiled only where `VQ_IMPORT_NUMPY_API` is defined, which this file does. That way the other exec steps can call it. The ImportError text stays the same.

Tests should pin the signatures. `mc_rank_select_detailed` should show `quality_sign=-1.0` and the other defaults unchanged. `mc_rank_counts` and `mc_rank_select` should expose exactly seven parameters with three required. A detailed call that omits `quality_sign` should give the same result as one passing -1.0. Passing every optional by keyword should still route each value to the right field, which catches any slot mix-up. A forced NumPy import failure should still raise ImportError carrying the underlying message.